The viewer's code-page menu offers Windows-1251, OEM 866, KOI8-R, ISO 8859-5 and Unicode, but it has no entry for UTF-8. As a result, UTF-8 files show as garbled text. Kazakh and other letters outside Windows-1251 cannot be read either. Users should be able to pick UTF-8 from that menu.

In BuildMenus, each item in CodePageItems gets an OnClick that calls COD with the ViewCodePage at the same index in a local pages array. Today that array stops at Unicode. The viewer is moving to UTF-16 text and gains a Utf8 page. For that page to be reachable from the menu, it needs its own item, and that item must map to ViewCodePage::Utf8. The cheapest way is to append Utf8 to the local array, so the index-based pairing keeps working.

The loop runs over CodePageItems.size() and indexes pages with it. So the menu must now create a sixth item, placed after Unicode, or the new entry never gets a handler. I still need to check where CodePageItems is built. The viewer file has its own kPages array, which must list the same entries in the same order. A test should confirm that each menu item selects the page it is labelled with, and that the last one selects Utf8.